The OS-facing helpers are scattered across namespaces. The Linux login-autostart code lives in the top-level zavo namespace, file and process helpers are called through platform::, and some callers use an unqualified os_error_text. The OS layer should sit in one clearly named namespace so callers see at a glance which code talks to the operating system. This must come without any change in behaviour.

Right now the autostart source opens plain `namespace zavo`. Inside it, XdgAutostart::is_enabled, enable, disable and current_executable reach their helpers as platform::os_error_text, platform::create_parent and platform::replace_file. Elsewhere the same helpers appear as platform::read_file, platform::run_tool and platform::ToolRun, or as a bare os_error_text in the network code. The platform namespace is also home to the UI Shell, so OS utilities and shell pieces share a name. I want a dedicated zavo::os namespace for the OS layer. I'll reopen this file as `namespace zavo::os` and fix the closing comment to match. Calls then become os::os_error_text, os::create_parent and os::replace_file. Inside zavo::os the os:: prefix resolves to the enclosing namespace, so it is redundant there but consistent with the other callers.

Moving LaunchAtLogin and launch_at_login into zavo::os means application_commands has to take os::LaunchAtLogin&. config_dir and open_url also need os:: at their call sites. The headers that declare these helpers have to move too, which I still need to check. platform::Shell stays where it is. Nothing here changes logic: the no_such_file_or_directory tolerance in is_enabled and disable stays as it is. The test is simply that everything builds and links with no stale platform:: or unqualified references left. The existing autostart and config tests should pass unchanged.